Symbol aliases, chat keys and symbol names are trimmed only of ASCII whitespace. Values pasted from chats or web pages often carry non-breaking or other Unicode spaces, so they compare unequal, pass as non-empty, or upper-case with stray spaces. Trimming should handle Unicode whitespace everywhere user-supplied symbols are normalised.

In dropLegacySymbols, an alias entry is erased when legacySymbol(alias) equals the symbol, or when the two match under EqualFold after TrimSpace. TrimSpace probably strips only ASCII whitespace. So an alias with a trailing non-breaking space is not seen as equal to its symbol and stays in the map. The same ASCII-only trim is used in other places: the "no symbol" check in CheckSideAndSymbol, the empty alias and symbol check in symbolProblems, BaseSymbol, ChatKey, blank, upperTrim, the guide input's symbol array, and usual_symbol in the API body. I want all of them to behave the same way, so each one changes to TrimUnicodeSpace from base/unicode.h, and I add that include to each file.

I am keeping the legacySymbol comparison as it is, since it has no trim today. I still need to check that TrimUnicodeSpace returns a view or string that EqualFold and ToUpper accept. I also need to check how it treats invalid UTF-8 at the ends. Tests should pin down a few cases: an alias and symbol that differ only by a leading or trailing U+00A0 get dropped, a symbol made only of Unicode spaces counts as empty, and interior spaces are left alone.